Ending a recording is written out separately in three places: the record button, the timer tick, and the close-window check. Each one stops the recorder, loads the take, and handles a refused stop in its own way. They should share one behaviour, so the paths cannot drift apart and a future fix only has to be made once.

Today OldRecordButtonClick calls AudioStopRecord and returns if the result is nonzero, leaving the tick to retry. Otherwise it calls FinishRecording. RecordTickStop folds the same stop-then-finish into its condition when the button is up and Recording is set. RecordingMayGo does it again and returns false on a refused stop so the window stays open. Three copies of one sequence is the whole problem. I will pull it into a TMainForm member, EndRecording, declared next to FinishRecording in the header. It returns false when the recorder refuses to stop, so each caller keeps its own reaction to that.

I return a bool rather than moving the retry into the helper because the callers react differently. The button and the tick just drop the result. The close path needs it to veto closing. Behaviour should stay the same: a refused stop leaves Recording set, so the timer tries again. A test should pin two cases. A stop that fails leaves the take unloaded and blocks closing. A stop that succeeds loads the take exactly once.

While editing that file, I also drop its include of platform/sqwaveplayer.h.